When the module takes a part value from a channel message, such as the keyboard's ribbon, the setup is not updated to match. The stored value, the changed-setup state and the open windows should all follow. No exclusive message should be sent, because the module already has the value.

Today part values change through setters like SetPartCoarseTuning. These go through FillLinkAndRaise with a descriptive name, which leads to OnChange, and the transmitter then sends an exclusive message (or, for Master Coarse Tuning, an RPN). For a value the module has already taken from a channel message, that would echo it back to the module. So I want a separate entry point. It checks the part with ValidPart and routes bad input to VEKA_IGNORED. It clamps the value to the parameter's Min and Max and returns early if nothing changes. Otherwise it writes the value, calls OnDataChanged, and calls NotifyPut with a LinkPart TLinkData and Sender_, so the windows refresh as they do at the end of an edit.

ppMasterCoarseTuning is rejected here, since its path is the RPN one and SetPartCoarseTuning already covers it. The caller that handles the ribbon's channel messages still needs to be wired to this. A test should pin down four things: clamping at both bounds, no notification when the value is unchanged, Master Coarse Tuning being refused, and no exclusive output being produced.